The landscape waterfall class is still called CLandscape3D. It carries the old "C" class prefix, which the rest of the code base is dropping for plain descriptive names such as SoundDocument, ProfileSettings, FftView and LandscapeView. The mixed naming makes the code harder to read and search. The class should be called Landscape3D everywhere: in its header, in its implementation, and in every test and view that uses it. Behaviour must not change at all. The waterfall should build, shift rows and compute heights exactly as it does today.

The implementation file defines the member functions of CLandscape3D: Height, BuildRow, NewMesh, AddRow, AddSpectrum, Clear and ComputeNormals. Height maps a spectrum magnitude to a height in 16-bit units, on a linear or a logarithmic scale. BuildRow thins a spectrum into one row of vertices. AddRow shifts the ring of rows and rebuilds the mesh when the row length changes. None of this logic is wrong. The class name is the only problem: it keeps the "C" prefix that the project is retiring, while its neighbours are being renamed alongside it.

The rename has to happen together across files, because a half-rename will not compile. The header declares the class, and each qualified definition here has to match it. While renaming, I also re-indent the continuation lines of BuildRow and AddSpectrum. The name is one character shorter, so their parameter lists should stay aligned under the opening parenthesis. Nothing inside the function bodies changes. The free function RainbowColour and the LandscapeSettings and LandscapeVertex types keep their names. The constant kMaxVertices stays a member of the renamed class, so uses of it that go through the old class name need updating too.

I am choosing a plain rename over a type alias that keeps CLandscape3D working. An alias would leave two names for one thing, which is exactly the inconsistency this work removes. The callers are all inside the project, so they can simply be updated. The unit tests for Height and BuildRow, the Views3D tests that hold a const reference from LandscapeView::Landscape(), and probably the view class itself all need the new name. Other places that spell CLandscape3D still need a search, including comments and forward declarations, so that no stale reference remains.

For testing, the existing unit tests should pass unchanged apart from the class name. They cover the exact heights: 60 at 65536 on the linear scale, close to 4 at 65535 on the log scale, and 8-bit and 16-bit levels matching. They also cover the thinning of 1855 bins to a few hundred vertices, and the 400-vertex rows that push the oldest row out. These act as the guard that behaviour did not shift. A successful build of the whole project, views included, confirms that every use of the old name has been caught.